Right now every call to `measure_run` shapes its text again, even when the same label is drawn every frame with the same font, size and width. Each call also hands back a new buffer and a new run id, even though the layout is already cached. Measuring the same run twice should shape nothing and return the same buffer and id. Tests also need a way to count how often text is shaped.

Today `measure_text_with_spec` looks up a `LayoutKeySpec` (text, bit-cast size and line height, rounded width, spec pointer) in `cache_`, which maps the key to a shared `TextLayout` and evicts one entry once `CACHE_LIMIT` is reached. `measure_run` skips that cache for the buffer. It locks the font system and shapes fresh every time. That is why the existing test expects different buffers and consecutive ids. I will change the cache value to an entry holding the layout plus an optional shaped buffer and its run id. Keeping a second map would duplicate the key and the eviction logic. A small `entry_for` helper will do insertion and eviction in one place, and a free `layout_key` function will build the key for both paths. A `shape_count_` counter, bumped on every shaping, makes the misses visible.

There is one edge case. A text measured first through `measure_sized` has a layout but no buffer, so its first `measure_run` still shapes once. That call fills the buffer and gives a new id, and later calls hit the cache. When neither is cached, one shaping should produce both the buffer and the layout. The test should pin down that the count stays at 1 across repeated runs, that buffer and id are equal, and that the count reaches 3 after the layout-first case.